The loop test covers descending steps, an empty range and a fractional step, but never the most common form: a plain ascending integer For loop with no By clause. The test should pin down both the body's result and the counter's value after exit.

Today LoopsWithBreakAndContinue runs one script with several loops. It checks a While loop that uses Continue and Break, a For loop counting down from 10 to 1 with By -1, a For loop whose range is empty (t stays 0 and k2 is left at 1), and a For loop stepping by 0.25 that runs five times. The default step of 1 over an ascending integer range is never checked. So an off-by-one in the inclusive upper bound, or a wrong final counter value, could go unnoticed for the case scripts use most.

I'll add one more loop to the same script rather than write a new test. The fixture already runs a single script, asserts that boxes is 0, and reads variables back with Var. The loop sums k4 from 1 to 4, and the test should expect u to be 10. That proves the bound is inclusive and the body runs four times. It should also expect k4 to be 5, one step past the limit. I'm using a fresh name, k4, so the check isn't confused by the variables the other loops leave behind.